When a point is inserted on an edge at the border of the gathered patch, the neighbouring triangle outside the patch is refined once and the insertion waits. That refinement runs at the neighbour's longest edge, whether or not that edge is the shared one, so the outside pieces can come out badly shaped. What is wanted is that the outside neighbour is refined only until the shared edge is its longest, and then both sides are split at the point. Separately, any fixed point, not only a line point, should be able to become rubber at its vertex.

Today devide_triangle, for a point on an edge shared with n.t, sends a gathered t with an ungathered neighbour through refineTriangle(n.t, 0, 0) and returns kDivideWaits every time. Only in the other cases does it find the neighbour's opposite corner, as the k where coord(n.b, k) < e_, falling back to corner c. refineTriangle chooses its split edge inline: 1-2 when L12 is largest, otherwise 2-0 when L20 >= L01, otherwise 0-1. Because the border case always waits and never compares that choice with the shared edge, the point never gets put in on its own side first.

I want to take the edge choice out into splitCornerOf, which returns the corner opposite the split edge, with the same tie order, and have refineTriangle build its midpoint from it. devide_triangle then works out `across` before the border check and waits only when splitCornerOf(n.t) != across. When the shared edge is already the neighbour's longest, the code goes straight on to split both sides at p, so the outer pieces keep the longest-edge shape. Each wait halves some longer edge of the current neighbour, so the loop should end, but ties count: equal lengths choose 1-2 over 2-0 over 0-1, and a shared edge that only ties can still lose.

I also update the header comment on kDivideWaits. I declare a MakeRubber(generalpoint3&) that goes through _makeExtra for feature and line points, and I say in its comment that it returns false for a point that is neither fixed nor rubber. A test should put a point on a border edge whose outer triangle has a longer edge elsewhere. It should check that only that triangle gets refined until the shared edge leads, that both sides are then divided, and that a tied case still terminates.